Every screen test that drives the real application server carries the same setup: a temporary folder, starting fas-appserver in it, checking FAS_BIN_DIR, pointing FAS_OPTIONS_FILE at an options.ini in that folder, installing scripted message boxes, and in some suites building and showing a main window with an MDI area. The end-to-end suite even reaches into the appserver and widgets test folders with relative include paths to get its helpers. I want this setup written once and shared, so suites stay short and consistent and a change to how the server is started is made in one place.

Right now the end-to-end test keeps its own QTemporaryDir, a dbFile string, an AppServerProcess and a unique_ptr to ScopedScriptedMessages. In initTestCase it verifies the directory, reads FAS_BIN_DIR and fails if it is empty, starts the server in the directory, copies the database path out, sets FAS_OPTIONS_FILE, and later creates the scripted messages after the window is shown. The settlement test does nearly the same, plus it builds a QMainWindow with a QMdiArea, registers it with FasApplication::SetMainForm, shows it and waits for activation, and clears SetMainForm in cleanup. The two copies have drifted in wording and in when the scripted messages are installed, and the end-to-end file has to include "../../appserver/tests/AppServerProcess.h" and "../../widgets/tests/ModalHelper.h" by relative path, which ties it to the folder layout.

I'll put this into a ScreenFixture object held by value in each test class. Its start() does the directory, the FAS_BIN_DIR check, the server launch and the options file, and returns a problem string the way AppServerProcess::start already does, so QVERIFY2(problem.isEmpty(), ...) stays the idiom. server() exposes the running process so callers still read database and port. messages() returns the ScriptedMessageService, so the double dereference through the unique_ptr disappears; in the end-to-end test I add a small messages() accessor returning fixture.messages(), and in settlement shown() just forwards. For suites that want the bare window, makeMainWindow(size) returns the MDI area, mainWindow() returns the window, and showMainWindow() shows it and reports whether it became active. Settlement's mainWindow then becomes a raw pointer owned by the fixture, and its cleanup no longer resets SetMainForm itself; the fixture probably has to do that on destruction, which I need to make sure of.

I'd rather not just move AppServerProcess into a shared folder and keep each suite wiring the rest: the scripted messages, options file and bin-dir check are repeated too, and they are what drifts. A base QObject test class was another option, but QtTest slots and the end-to-end suite's own MainWindow (built with a module opener, not a plain QMainWindow) fit a composed member better; that suite uses only start(), server() and messages(), and still takes FAS_BIN_DIR for its ModuleLoader directly.

Order matters. The scripted messages used to be installed after the end-to-end window was shown; with the fixture they exist from start(), which should be harmless since nothing is expected to pop up before. In cleanup the end-to-end test resets the window before the fixture is destroyed, since members die after cleanupTestCase, and the messages used to be reset explicitly there — now the fixture's lifetime covers it. If the fixture restores the message service in its destructor, it must outlive every widget that might still call it; the end-to-end window is reset in cleanupTestCase, and settlement destroys its forms there. The "check" SQLite connection now takes fixture.server().database.

The settlement file grows a note explaining it stays one large file on purpose, since all its topics share the same helpers and one server start.

For testing, the existing suites are the check: both must still start the server, open the demo database, see empty message lists where they did, and match the exact dialog texts in clerksDay, including the queued No answer for one note per invoice. A missing FAS_BIN_DIR should still fail initTestCase with a readable problem rather than crash.